Over Modbus TCP, a complete reply from the right unit is accepted as the answer even when it does not answer the request. A read of twelve registers answered with one register, or answered under another function, ends Done, and the missing register values come from whatever the buffer last held. The identification read can then pick up a port-configuration word as if it were real data. Such replies should end the transaction as failed. Callers, and the channel above, also need to learn why the reply was rejected: another station, a bad CRC, an exception code, or a reply that does not fit.

Once a Modbus TCP reply is complete, `OnTcpData` checks only that the unit identifier in `buffer[6]` matches `station`. If the exception flag is set and the code is 5 or 6, it hands that code back and empties the buffer. Otherwise it strips the MBAP header and marks the transaction Exception or Done. It never compares the reply's function with the request's, never checks the read's byte count against `registerCount`, and never checks a write's echo of first register and count. A short read therefore passes as Done, and `GetRegisterValue` reads stale bytes past the end of what arrived. That is the bug to fix. The RTU path already has a natural length limit in `expectedLength`. TCP does not, because the MBAP header sets the frame length.

I will judge whether the reply fits the request before deciding the state. To do that, the transaction has to remember which function it sent. `BuildReadRequest` gets its function from the caller, and the write always uses `kWriteFunction`, so I store `requestFunction` in both builders. The check compares the reply function with the exception flag masked off. If that differs, the result is Mismatch. An exception reply must carry exactly one code byte. A write reply must carry four data bytes that echo `firstRegister` and `registerCount`. A read reply must carry one byte count plus `2 * registerCount` bytes, and that byte count must equal `2 * registerCount`. A wrong length is WrongSize and carries the received and expected totals. A right length with the wrong content is Mismatch.

One alternative is to zero the buffer so that stale values read as 0. That would still report Done for a reply that answered something else, so I reject it. I also considered checking only the length against the MBAP field, but that misses the function mismatch and the byte-count disagreement. The fit check runs before the ACKNOWLEDGE/BUSY test. Because of that, the old guard `receivedLength > 8` and the fallback "no code, use 0" become unnecessary: an exception without its code byte is now a WrongSize failure instead of an Exception with code 0. The existing `ExceptionWithoutCode` table row has to go or change to expect Failed. The 5 and 6 comparisons can use the named constants from the Modbus exception header, and the interface comment should use those names as well.

For the "why", I add a `replyFailure` member and a small `Judge` helper that sets the state and the reason together, so no path sets one without the other. RTU judging gets the same reasons: OtherStation with the received and expected station, ChecksumError, or Exception with the code. Done clears the reason. Both builders reset it, including the early return in `BuildWriteRequest` that leaves the transaction Idle, so a reason never carries over from an earlier exchange. The interface gets a virtual getter that defaults to None. Time-outs and lost links stay the channel's to report. The channel probably needs to combine this reason with its own into whatever it exposes to callers, and that code still needs a look.

There are edge cases to check. `TcpReplyFit` reads `buffer[kMbapHeaderLength + 1]` and the data behind it, so it must only run on a complete frame with at least the unit and function bytes. That is worth confirming against how completeness is decided above it. A write reply is read through `GetHighFirst` only after its size is confirmed. A read of zero registers expects a byte count of 0.

Tests should run every split of a reply and pin down the following: a twelve-register read answered with one register ends Failed with its received length, and the same holds when it is answered with thirteen registers or with a byte count that disagrees. A reply under function 4 to a function-3 read fails as Mismatch. A write reply with the wrong echo fails. The fault matrix should check the reported reason for each failing case, and then check that the next read ends Done with no reason left.